A scene load has a shared byte allowance. When a nested file's read would push the load past that allowance, the load is refused, and the log should hold only the load's single refusal line. This already holds for nested layouts in both forms, where neither the layout loader nor its timeline adds its own "cannot read" message. Armature exports that scene nodes reference should behave the same way. When the allowance refuses an armature export's read, the armature side should not also log that its data is missing. Otherwise users see misleading errors about a file that is present.

The existing test, ANestedReadTheLoadRefusesLogsOnlyTheRefusal, runs over a table of formats. Each format gives a way to write one nested file by name and a way to write a top-level file that references a list of those nested files. For each format, four nested files are made and the budget is set so that the fourth one goes over it. The test then checks that the refused load's log holds the refusal once and no loader complaint. It covers the two layout forms. Armature nodes also read nested files during a scene load, but the test does not cover them yet. So nothing confirms that a refused ExportJson read stays quiet in the armature code. I expect the armature loader probably logs something like "data missing" when its file read returns nothing. That is the noise this should rule out, and the production side may need a change so that the refusal suppresses it.

The simplest approach is to add a third entry to the formats table rather than write a separate test. That keeps the "fourth of four" setup and the log checks the same for every kind of nested file. The nested writer builds an armaturewriter::Export with one armature named after the file, one bone called "body", and one animation with the same name. It serializes this with ArmatureWriter::writeJson and writes it as name.ExportJson. The top writer makes one ArmatureNode per nested file, each with an ArmatureNodeTable whose path is only the file's base name.

I use the base name because armature nodes name their exports the way a game does, relative to a search path, not by absolute path. Because of that, the test has to add dir.path() as a search path. It saves the existing search paths first and restores them at the end, so later tests see the search paths they expect.

There is one cleanup edge case. An armature node's armature starts without a name, and that registers empty data under no file in the ArmatureDataManager singleton. If this is left in place, it could leak into other tests. So after the loop, the test calls removeArmatureFileInfo with an empty string. The pool is already cleared on every iteration. I also update the test's leading comment so it says "nested file" instead of "nested layout" and mentions armature exports and their missing-data message. The new headers for the writer and the data manager need including too.

The test should pin down two things for the armature format. First, the refused load logs the load's refusal line exactly once. Second, the armature code adds no complaint that its data is missing. It should also keep the same passing behaviour under budget that the other formats already check. Since EXPECT_TRUE on writeJson reports any error, a malformed fixture shows up as a clear failure rather than a confusing log mismatch.